The engine gives wrong results, or at least results that have never been checked, when the requested lags are far apart. For example, a few small lags together with lags thousands of points larger leave the large lags with thousands fewer origins than the first. Every lag should still match the plain definition, and the test suite should cover this case so it cannot break again.

The comparison test in MatchesThePlainDefinition checks the engine against the plain definition over a table of cases. The table covers a single lag and two lags, which take the plain loop instead of the lane kernel. Nothing in it has a lag list where later lags have thousands of origins fewer than the first. When lags are grouped into blocks for the kernel, the loop bounds probably come from the first lag's origin count. Lags far beyond it then have to be split off into blocks of their own, or they read past the series. I need the engine to handle that split. The test should pin it down with a series of 9000 points and lags 1, 2, 3, then 5000, 5001, 6000 and 7000. That mixes a tight cluster, a near pair far out, and isolated large lags, so block boundaries and the last partial block all get exercised.

The new case uses kAllPairs, no errors, no extra option values, and the existing seeded generator, so it fits the loop as it stands. While here I also reflow the progress-callback call in ProgressEndsAtOneAndTwoAnalysesRunAtOnce onto fewer lines. That is formatting only and does not change behaviour.